Several logic test fixtures each build their own temporary folder by hand. They name it from the process id, create it in SetUp, and delete it in TearDown, and some of them also point HOME and LOCALAPPDATA at it. The copies differ in small ways and can collide or leak. I want the FileFiltersLog fixture to get its per-test folder the same shared way as the other fixtures, with the same cleanup.

Right now FileFiltersLog::SetUp builds dir_ from temp_directory_path plus "sf9-filters-" and the pid, then creates it, and TearDown removes it with remove_all. That path depends only on the pid. Two fixtures or runs that share a pid scheme could step on each other. Also, nothing removes stale content before use, unlike the recent-entries fixture, which did a remove_all first. The docs, recent-entries and TempHome fixtures are moving to base/test_folder.h, so this one should follow and stop being the odd one out.

I'll hold a const base::testing::TempFolder folder_{"filters"} member and bind dir_ as a const reference to folder_.path(). That way the tests and log_ keep using dir_ unchanged. Member order matters here: folder_ has to be declared before dir_ so the reference is bound after construction. SetUp keeps configuring the log and resetting the parse type. TearDown still resets the log and parse state, and the folder itself is probably removed when the fixture is destroyed. Tests should still confirm that log_text reads the file inside that folder.